The journal text code works, but it is heavier than it needs to be. It has a table of step kinds, a private enum, a hand-written digit parser for file identities, and named constants for things like the tab, base 16 and 1000, all to read and write a small line format. The hex table is also copied here and in the console printing code. I want this code shorter and easier to follow, with the same results. The journal format, what counts as a damaged line, and the problems reported must not change, so existing journals still read the same way.

Today `ReadLine` looks up `fields[0]` in `kKinds`, a table that maps each kind name to a private `TStep` and an `identity` flag, and then switches on the step. This is two layers of indirection for six string constants. I plan to compare `kind` directly against `kKindRenaming` and the other names. I will derive two flags: `folder`, for Making and Removing, and `identity`, for Renaming and Renamed. Any other name that is not Failed or Undone gets the same "does not know" problem it gets now. Folder lines return early, so the final else-branch in the renaming chain can only be reached by Undone. It can hold the undo matching as it is, with no case labels. The table's one comment, that lines which can lead to a move must carry an identity, moves next to the `identity` flag.

`ParseIdentity` is the part where I have to be careful. It walks characters, tracking field, digit, negative and digit count. It accepts a single leading '-' only in the fourth field and caps each field at 19 digits. I plan to split on ':' for the first three fields and take the rest as the fourth. The fourth field drops one leading '-', and each piece goes to `std::from_chars`. A piece is rejected if it is empty, longer than 19 characters, or not consumed to its end. I need to check the edge cases against the old behaviour. An empty field, such as "1::3:4", fails both ways. A lone "-" leaves empty digits and fails. "--5" fails because unsigned `from_chars` stops at '-'. A fifth field like "1:2:3:4:5" leaves "4:5" in the last piece, where `from_chars` stops at ':'. '+' and spaces are rejected because unsigned `from_chars` does not accept them. Nineteen decimal digits always fit in 64 bits, so `from_chars` cannot overflow within the cap. The code below that assigns `id` stays as it is.

The rest is mostly idiom. I use `starts_with` for the byte order mark, the header and the undone note, and `ends_with('\r')` for CRLF lines. `text.substr(start, end - start)` is fine when `end` is npos, because substr clamps the count, so the ternary can go both there and in the field split. `JournalLine` can nest the new-path and identity parts under one `if` instead of returning early, and still produce the same bytes. `JournalName` shrinks to an append chain. The tab, base 16 and 1000 are clearer written inline than named.

For escaping, `AppendEscaped` should use the hex-digit table that the console's `AppendShown` also uses, not its own copy. The space and DEL bounds become locals. Output stays uppercase hex with '%' as the escape, so `Unescape` reads old and new journals alike. I still need to check that the shared table is really uppercase "0123456789ABCDEF".

Other files are being trimmed in the same pass, including the undo code, the run journal and the reporter. They depend on the kind constants and on `TJournalEntry`'s fields, not on this file's internals. So nothing outside should notice that `kKinds` and `TStep` are gone. Still, I'll grep for them to be sure.

Tests should cover these points:
- Each of the six kinds round-trips through `JournalLine` and `Parse`.
- An unknown kind is reported as damaged.
- A Renaming line without an identity counts as incomplete, while Failed and Undone lines are fine without one.
- A negative modified time parses, and malformed identities are rejected: empty fields, "-" alone, a double minus, 20 digits, a fifth field, and trailing junk.
- A BOM with CRLF is accepted.
- The undone note sets `undoRan_` only when it is a whole line.
- An Undone line with equal old and new paths marks a matching folder.